The parser and the host's delivery audit each decide on their own which records form a resection set. The parser works from its own station keyword and station-open state, and the audit from hard-coded "RES_OBS" and "SD" words. The two can drift apart, and the audit then misjudges which lines deliver late. Both sides should follow one shared definition.

Today the parser's handler table maps the literal keywords "STN", "SD" and "RES_OBS" to ParseStation, ParseSlopeObservation and ParseResectionObservation. The station handler and the resection handler each test and set stationOpen in their own way. The audit in the host re-derives the same grouping with word == L"RES_OBS" and word == L"SD" and a simple open flag. It ignores the station entirely, so a nameless station, which the parser drops, is not reflected in the audit's idea of an open set. I want the keywords and the rules (what begins a station, when held-back observations are delivered, when a fill is awaited) in one shared ResectionSets header. The parser and the audit then both consult it.

In this table that means registering the handlers under ResectionSets::StationKeyword, FillingKeyword and ObservationKeyword instead of literals, so a keyword can only be renamed in one place. The handler bodies switch to BeginsStation, Delivers and StationOpenAfter. The audit tracks stationOpen and an awaited fill per line, reading a station record's fields. A test should pin that a nameless STN neither flushes nor opens a station on both sides. It should also pin that only the first fill record after a held-back observation counts as part of the set.